PlantFlags is one byte whose bits belong to several settings windows, such as the boiler window and the ring-line window. Loading one of these windows currently reads the whole byte and would overwrite the other windows' switches that have not been sent yet. Each window works around this by hand. A load should take from the controller only the bits the loading window owns and keep the rest as the copy holds them. This should hold for any window built on this byte, without every window having to guard against it separately.

Today PlantFlag marks its rows only as Global. TKesselForm and TRingForm each override ReadUnit to snapshot PlantFlagsCopy(), call SettingsPage::ReadUnit, and then restore the bits outside their own ownMask() through KeepOtherPlantFlags. That mask is a second hand-kept list of bits next to the window's table, and it can drift from the table. Any new window on PlantFlags would also have to copy the pattern. The table's FlagBit rows already say which bits a window owns, so ReadRows can work it out itself.

I will add a SharedByte mark and set it on PlantFlag rows. In ReadRows, the first row of such a byte reads the byte and then copies back from the earlier value every bit that no FlagBit row in the same span names for that entry. After that, PlantFlagMask, KeepOtherPlantFlags, PlantFlagsCopy, the ownMask helpers and both ReadUnit overrides can go. For transfers, the new mark's comment says a transfer writes only its own bits into a flag byte, as for every flag byte. I should still check that in the transfer code. Rows that readsNow filters out are still in `rows`, so their bits count as named even when not read now. That probably matches the old masks, but I should confirm it.

Separately, the own-name handling in the BindUnit of both windows moves to KeepTextPerUnit in the constructors, using unit + 1 where the old code used ring(unit) and boiler(unit). I should check those mappings agree. A test should set a copy byte with other windows' bits changed, load one window, and assert that only that window's bits take the controller's values.